When block numbers are introduced with ":" or "O" as the secondary character, the line right after a start line such as "%" can turn into ":10" or "O10 (A)" if it is empty or holds only a comment. The control reads that as the program's number, not as a block number, so the output no longer means what the source meant. Such a line should stay as it is. A line that already carries a program number should also keep its place in front of the blocks. The fuzz harness's expectations need to agree with this, or it will report false failures.

In the fuzz target, each line's expected treatment depends only on the trimmed line itself. A start mark means the line is numbered per `z.zacatek`, an end mark per `z.konec`, and a comment per `z.komentar`. Everything else is expected to be numbered. When a line is not numbered, the harness requires `r == orezany`. With the rule in `Zavest` that drops the number after a start line for ":"/"O", the harness would flag correct output as wrong. So it has to know whether the previous line was a start line. I keep a `poZacatku` flag and read its old value into `poPredchozim` before overwriting it for the current line.

There are two separate cases. The first is a line that looks like a program number: "O" or ":" followed by a digit. If that character is neither `H` nor `V`, it cannot be a block character, so the line is a program number wherever it appears. If it is a block character, I only accept it directly after a start line, with nothing after the digits except blanks or a comment. I put this check after the start check and before the end and comment checks. The second case mirrors `Zavest`. After a start line, when `V` is ":" or "O" and the trimmed line is empty or begins with the comment marker, numbering is off. This check comes last so it overrides `z.komentar`. Whether the implementation already leaves program-number lines alone still needs a look. If it does not, the harness will say so.

For edge cases, an empty `z.typ.Komentar` must not match every line, so both checks guard against it. A blank line reaches the check as empty because it is trimmed. With "N", the line after "%" is still numbered. The unit cases pin this down with blank lines and comments after "%" for ":" and "O", plus the "N" control case.